The simulator can only be reached on a pseudo-terminal, and `--link PATH` is mandatory. Clients that talk to a radio over the network, or setups where a pty is awkward, cannot use it. I want it to also serve the raw CAT byte stream on a TCP port, chosen on the command line as `--tcp [ADDR:]PORT`. The address should default to loopback, IPv6 addresses should go in brackets, and port 0 should mean any free port. Exactly one of the pty or TCP modes should be required. The usage and help text should describe both.

Today ParseCommandLine accepts `--link PATH` and the run options. It fails with "--link is required" when linkPath is empty. The usage string and kHelp describe only the pseudo-terminal, and `--link` is marked as required. The front end then serves one pty master until a stop signal arrives. To add a network transport, CommandLine needs a tcpAddress and a tcpPort. The parser has to fill those in, and the required-flag check has to become "one or the other".

I'll parse the value with a small helper, ParseTcpAddress. It splits on the last colon, but only if no `]` comes after that colon, so `[::1]` alone is not split. If the address part is bracketed, I strip the brackets. If it is unbracketed and still contains a colon, I refuse it, because `::1:4000` is ambiguous. An empty address is refused, so `:4000` fails. Stray brackets are refused, and `[::1:4000` fails too, because its address `[::1` is not bracketed and contains a colon. With no colon, the address becomes 127.0.0.1, which keeps the default loopback-only. The port goes through the existing ParseNumber and must fall in 0 to 65535, so `70000` and `host:` (an empty port) fail. I use rfind rather than splitting on the first colon because an IPv6 address contains colons itself.

For the exclusivity check I compare linkPath.empty() with tcpAddress.empty(). The helper never leaves the address empty on success, so a set tcpAddress reliably means `--tcp` was given. If both are empty, the message asks for one. If both are set, the message says they exclude each other. The usage gains a second form and kHelp documents the new flag.

Elsewhere, the main program needs a TCP path that serves one client after another. The serve loop must return when a client hangs up instead of throwing. readAll has to tell EOF apart from EAGAIN for that to work. The fuzz target's round-trip writer must emit `--tcp`, bracketing IPv6 addresses. Its Same comparison must include the address and port. Its invariants become "link or TCP address" and "port in range". Unit tests should reject `--link x --tcp 4000`, `70000`, `host:`, `:4000`, `::1:4000` and `[::1:4000`. They should accept bare `4532` as 127.0.0.1, plus `0.0.0.0:7`, `[::1]:0` and `localhost:4001`, and check that linkPath stays empty in each accepted case.